The year's tools (the chart, the allowance, the costs comparison) read their figures from the texts written in the window's total boxes. A hand-edited or stale TotPro then gives wrong results or an "isn't a whole number" error. They should all use the figures derived from the year's readings, counting the box being edited as left.

Right now each tool parses texts from the form on its own. The allowance's distanceOf reads TotPro with readFigure, yearChart throws when a month's balance is not a whole number, and professionalShare throws when TotPro or TotAnnee is not one. A box still being edited is not in those texts either. I want one source. The window interface gets a figures() method that returns the DerivedYear as it stands once leaveFocusedField has counted the focused box as left. It throws Error if the derivation fails. The dialogs and the ledger functions then take that DerivedYear and no longer re-read text. The form still supplies the header, meaning the year and the horsepower.

The change touches this interface, yearChart, YearChartDialog, professionalShare, compareCosts, CostsDialog, AllowanceDialog and mileageAllowance. The callers that build these dialogs probably need updating as well. With a derived number, the not-a-whole-number case disappears. A negative professionalKm still needs its sentence. Tests should check that the allowance follows the derived kilometres even when the TotPro text differs from them, and that a negative total still gets its sentence.